The frame limiter in the graphics present path waits on a video-only virtual clock. Other timing code uses the program clock. The limiter should run on that same clock, so that frame pacing, and the tests that check it, agree with the rest of the timing code.

Today DDPresent, when DDVSync is 0, loops on FpsLimiter and sleeps with video::SleepMs(1). The tests pin this down with video::ClockMs and video::test::UseVirtualClock. FpsLimiter probably reads the program clock through the timing code, so the sleep that moves time and the clock the limiter reads are likely not the same one. I want the wait to use the plain Sleep call on the program clock, which means including platform/time/clock.h and core/timing.h here. The limiter also needs to know whether Direct3D is active, so DDInit should register an FpsLimiterGraphics whose isDirect3D checks lpDTCon.

In the fixture, the virtual video clock gives way to a FakeClock that only moves when something sleeps. The tests then read timeGetTime. With vsync, three presents should still take 33 ms. Without it, two further presents should take between 16 and 34 ms.